Plugs that gather a whole scene's objects, such as a mesh shared by many nodes, are slow in two ways. Each time a very long connection list doubles, it gets a fresh block and copies every entry, so the final block's pages are touched twice, and first touches cost more than the filling. Cutting sources from the front of a long list also costs more than cutting from the back. Growth and front cuts should both be cheap, while order, per-plug counts and the indices in removal events stay exactly as they are.

Today KPlugConnectionList::Grow always calls TakeBlock for a block twice as large, copies the plugs and flags into it and gives the old block back. TakeBlock uses operator new, with one spare block kept for each size class from 2^10 to 2^16 entries. A spare only pays off for a list that grows and goes again and again. For one list that grows to a whole scene, every doubling maps fresh pages and then fills them, so the largest block gets touched by both the copy and the appends after it.

For blocks large enough that the C library maps them on their own, realloc can move them by remapping pages. The entries are then not copied and their pages are not touched again. That only works if the blocks come from malloc, so TakeBlock will use std::malloc and throw std::bad_alloc on failure, and GiveBlock will use std::free. I'll set the first resized capacity at 2^14 entries, which is 192 KiB at twelve bytes per entry, and shrink the spare classes to stop there (2^10 to 2^13, 12 to 96 KiB), so those two ranges don't overlap. Reusing operator new and copying can't give this, and neither can a bigger spare cache, because the cost is the first touch of the pages, not the call into the allocator.

The block layout makes realloc slightly awkward. The flags sit right behind the plugs, at plugs + capacity, so after the block grows they must move to plugs + larger. I'll memmove mSlots ints from the old offset to the new one. The plugs stay where they are and slot positions don't change, which means front gaps and Head() survive just as they do with the copy. The resize path must only run when mOnHeap is set: inline storage can't be realloc'd, and a list leaving inline storage goes through the normal path. Every block anywhere, spare or not, now has to be freed with std::free and never with operator delete. That includes blocks freed by a plug torn down at exit, which may still give its block back because the store itself is never destroyed.

The second problem is finding an entry. find_last relies on NearBackSlotOf and, beyond that, a tally. A list emptied from its front therefore pays more per cut than one emptied from its back. I'll add NearFrontSlotOf, which looks at the first kNearBack slots from Head(), and find_only, which tries the back and then the front before falling back to find_last. This is only correct when the plug is listed at most once. With two entries, the front search would return the first one where the last is meant, so the caller has to prove uniqueness first. In Disconnect a FindEntry helper does this by counting self in the other side's list, but only when that list mirrors this one and is short and smaller. Otherwise it keeps find_last.

Alongside this, oneWaySinks turns from a std::vector into a KPlugConnectionList. Connect then appends through insert, and Disconnect erases the sink's first entry: found with find_last when it is counted once, and by a walk otherwise. That keeps the old vector semantics of std::find.

Tests should grow a list well past 2^14 entries, to 140000, under several patterns: appends only, middle gaps, front gaps, queries while growing, and emptying and refilling. Each must compare the list with a plain model, and find_last must stay right. A plug-level test should cut sources from the front, the back, the middle, both ends in turn, near the ends, and from the source side, with and without a listener. It should include a plug listed twice whose cut must take its last entry, and it must check order, per-plug counts and event indices.